When the same XML document is freed and loaded again, the small-object pool hands its freed blocks back in reverse order. A tree built from them ends up at falling addresses, and every other reload gets the reverse layout. Walking the tree then works against memory prefetching. We want freed blocks reused in the order they were freed, so a tree that is freed and rebuilt keeps a rising, cache-friendly layout.

Today `free` pushes the block onto the head of `m_free[cls]` and `allocate` pops from that head, so each size class works as a stack. A tree freed front to back is rebuilt back to front at falling addresses. Freed again in that order, the next rebuild flips back to rising. I want a queue instead. I will keep a tail pointer per class in `m_lastFree`, sized like `m_free`. `free` appends at the tail with `Next` set to null, or becomes the head when the tail is null. `allocate` still pops the head, and it must clear the tail when it takes the last block, or the next free would link to a block that is in use.

Reversing the list in the allocator would cost O(n) and still break after mixed frees. A tail pointer is O(1). The other place that needs care is `releaseChunks`: it resets the heads and must reset the tails too, or they point into released chunks. A test should free a run of blocks and check that they come back in the same order. It should also empty a class to nothing and free again, and confirm everything works after the live count reaches zero.